Several behaviours of the simulator are not pinned down by tests, and some may not hold today. When the scenario comes from standard input through "-", every error should name "standard input" and, where it has one, the line: those from the reader and those found while vessels load, such as a duplicate name, a bad number or an unknown attached vessel. A SIGINT should end a run that is blocked reading its scenario. Every new output and the frames folder should get the user's umask, not just the first output. A run made only of payloads, with no module vessel, should show its progress counted over all its step events, never past the total or above 100%, and should honour SIGTERM during its steps without leaving files behind.

Today the standard-input test checks, besides the demo, only an empty scenario, which fails in the reader with "standard input: no END_SHIPS". Errors found later, while vessels load, carry a line number and go through a different path. If that path names the file by the path it was given, a "-" run could report the wrong name. So I am replacing the single empty case with a table: empty input, a duplicate vessel "A" at line 5, a malformed MASS "x" at line 3, and an ATTACHED to an unknown "Nobody" at line 4. Each case writes its text to a file, runs "-" with that file redirected in through sh, and expects status 1 and exactly "vantrel-sim: " plus the message.

For signals, the existing tests cover a run that is busy stepping. They do not cover a run blocked in read(). I am adding a test that creates a FIFO with mkfifo and starts the program on "-" with the FIFO as stdin. It opens a writer that never writes, waits until the process is blocked in SYS_read, sends SIGINT, and expects the process to die by SIGINT. If the handler is installed with restarting semantics, the read would resume and the run would hang, so this is the case worth pinning. I will check whether WaitUntilBlockedIn and SignalThatEnded already exist among the fixture's helpers, and add them if not. I also need to confirm that the headers for mkfifo and SYS_read are included.

The umask test runs the demo with --save, --ring, --mass-plot and --hud-dir under "umask 027". It then expects 0640 on every file, including a HUD frame, and 0750 on the frames folder. I check each output separately because an umask fix applied only where the first output is created would pass a one-file test. The test uses fs::status permissions compared against a cast of the octal value.

The payload-only tests follow from a likely gap. Progress reporting and signal checks probably live in the loop that steps modules, so a scenario with only a payload may skip both. For progress, I run on a terminal with two step events separated by "key J". The total should then be twice the step count. Progress appears only once a run takes long enough, so I double the step count from 50,000,000 up to at most 500,000,000 and stop once a "vantrel-sim: step" line shows. Every match of "step N of M (P%)" must have M equal to 2 × steps, N at most M, and P at most 100, and at least one line must show. I need RunOnTerminal to exist, and I need <regex> included here; the views tests also gain a regex include for their own new test.

For signals, I start a payload-only run with a huge step count and a trace. I wait for the trace's partial file to appear, send SIGTERM, and expect death by SIGTERM. The directory should then hold only err.txt, payloads.scn and stdout.txt, so no partial or final trace is left. This relies on a Files helper listing the test directory, which I should confirm.

Beyond the new tests, a few existing calls in the mesh exit-status table and in two signal tests are only rewrapped to the formatter's width. Their arguments and expectations stay the same.